The case labels in IsFileNameSymbol are packed several per line, which makes the set of fullwidth characters it accepts hard to scan, review and diff. Lay them out one label per line so the list reads clearly, without changing which characters return true.

IsFileNameSymbol switches on a char16_t and returns true for a fixed set of fullwidth code points: 0xFF02, 0xFF03, 0xFF0A, 0xFF0C, 0xFF0F, 0xFF1A, 0xFF1B, 0xFF1C, 0xFF1E, 0xFF1F, 0xFF20, 0xFF3E and 0xFF5C. Every other value falls to default and returns false. Right now those thirteen labels sit on two long lines. That makes it easy to miss one when reading, and it means any later edit to the set shows up as a whole rewritten line.

I'll give each case its own line, keep the same order, and leave the return true and default branches untouched, so behaviour stays identical. I'm keeping this to formatting rather than swapping in a lookup table or range checks, because the values aren't contiguous and a switch already compiles well. The main risk is dropping or mistyping a value during the reflow, so I'll count that all thirteen survive. A test calling IsFileNameSymbol on each of them, plus neighbours such as 0xFF1D, would pin that down.